The job map's zoom commands can't all be reached from the keyboard, and they don't show up in the main window's menu. Zoom Extents, Zoom Previous and Zoom Next need window-wide shortcuts, like the ones Zoom Window, Realtime Zoom and Realtime Pan already have. The View menu's Zoom submenu should list all the zoom commands with their keys, so users can find them.

Right now the frame's accelerator table only gives the job map Ctrl+W for IdZoomWindow, Ctrl+Q for IdRealtimeZoom and Alt+Q for IdRealtimePan. The test only checks those three. Zoom Extents, Previous and Next have no key in the window's list, and the View > Zoom submenu holds only Zoom to Point. I'm adding Ctrl+A, Ctrl+0 and Ctrl+9 to the frame's list, not to a list of the map's own. That keeps the keys working wherever the focus is in the window, which is how the existing tool keys behave. The menu items carry the same key text, so the menu and the table have to agree.

The existing test already checks that no flags-and-key pair is used twice in the frame's list, so the new keys can't collide with another key in that list, Ctrl+A included. The second loop should cover all six commands and check the exact text the chain returns for each: "\tCtrl+A", "\tCtrl+W", "\tCtrl+0", "\tCtrl+9", "\tCtrl+Q" and "\tAlt+Q". That pins each key to its command. Zoom In and Zoom Out stay without keys, so they don't belong in this test.